When air flows back into the CFD zone through a pressure outlet, it brings in the opening's stored concentration. The mass balance overwrites that stored value with the concentration of the air that leaves, so inflow through a two-way opening carries the wrong contaminant level. Each opening needs to keep two values apart: the concentration of the side air enters from, and the concentration air leaves with. The solver's progress and residual lines should also go to stderr rather than stdout. The existing tests need to follow both changes.

Right now outletSources takes the entering value from CBOUT[n][CINDEX] unless a time series applies, and CBOUT is also where the balance writes the leaving concentration. So whatever leaves on one pass becomes what enters on the next, which is wrong. I am giving each opening a second array, CBINSIDE and CBOUTSIDE, for the value of the side air comes from. cfd_inflow_value reads it, falling back to the series head when the mass type is negative and a series exists. CBIN and CBOUT then only mean "what leaves". The coupling hand-over and the zeroing in incfd fill both arrays. integrate takes the side value as an explicit argument, so I do not reuse the overwritten array. I prefer this to patching the balance so that it stops writing CBOUT, because the leaving concentration is itself useful output.

In this test file, ScalarLeavesAtInflowPlusSource sets CBIN[1][1] to 1e-3 as the inlet concentration. The inflow now probably reads CBINSIDE, so I set both to the same value. That keeps the test's intent, which is that the scalar leaving equals the inflow plus the source. I keep CBIN set because it may still be read elsewhere. The fixture in another test file also switches to CBINSIDE.

The printing moves to a shared cfd_say helper, which replaces printBoth and the paired printf/BA calls. The tests show its output now comes on stderr. FalseTimeStepScheduleAndResidualLine must capture stderr and still pin the exact residual line text. SavedFieldsAreReadOnTheFirstSolveOnly must capture stderr to find "ZFLO simulation completed". Whether that message also reaches the BA file still needs a look.